On stack overflow the expression parser pops up "Parser stack overload." from whatever thread is evaluating, including calculation threads. Overflow should be an ordinary evaluation error that the document reports. Test comments that still cite that box as an example should stop doing so.

Right now `CParser::Push` calls `ShowMessageBox("Parser stack overload.", ...)` and then `Fail()` when the stack is full. A calculation thread that hits an overflow during a replay therefore ends up waiting on the user-interface thread. I am making overflow a recorded error, `EvalError::StackFull`, with no box of its own. The compile-time report can then show the stack text before the equation message, and the parser tests can check `LastError()` from a worker thread and confirm that no message was recorded.

The comment above `ClosingWhileTheRunShowsAMessageBox` names this parser box from a replay as its motivating case, and that will no longer be true. The test itself is still useful: any calculation thread that shows a box waits for the user-interface thread, and closing the document must still end the run in both the followed-view and no-view cases. The body probably does not depend on the parser's text, though I should check how `shown` is driven. So I will keep the test and reword the comment in general terms rather than delete it.